Probing audio files whose bytes are not yet in memory is slow. The reads come one small piece at a time: the head, then extensions, then the tag at the end. Each piece can wait on the disk separately. The disk should be asked up front for what probing will need, and the records produced must stay exactly the same. Opening files inside an already-open folder should also stop copying the path string for every file.

Today `ReadAt` loops over blocking `pread` calls. On a cold file, every small read (starting with a 4 KiB first read, then extensions, then the tail for the ID3v1 tag) stalls on its own. I want the first `ReadAt` on a file to try a read that does not wait, probably `preadv2` with `RWF_NOWAIT` when it is defined. If the bytes are already in memory, nothing extra is spent. If they are not, I ask for the whole file when it is small, and otherwise for its head and its last bytes, then fall back to the ordinary loop. Advising on every file would add a call even for cached ones, which are the common case. `ReadAt` is const, so the once-only flag has to be `mutable`. I also need a fallback where `RWF_NOWAIT` is missing, and partial non-waiting results must be handled correctly.

Separately, the folder-relative constructor currently takes the path by value. I will make it hold a pointer to the caller's string and keep an owned string only for the path constructor. That pointer makes copying dangerous, because a default copy would point into the other object's `m_ownPath`, so I delete copying. The callers of the folder constructor still need a check that their path outlives the file. A test should write odd files, probe them, drop them from the cache with `fsync` and `POSIX_FADV_DONTNEED`, probe again, and expect the same info and tag both times.